The fuzzer that checks size functions against with-index copies for UTF-8, UTF-16 and UTF-32 targets covers UTF-7, UTF-8, UTF-16, UTF-32 and SCSU streams and the three string forms. It does not cover conversion from a byte stream in a legacy code page. Those decoders have the same contract: a copy into a string of exactly the counted size must succeed whenever the size function did, write every unit, and leave the index at the size. That contract is not fuzzed today. I want the code-page byte-stream source fuzzed for all three targets, across both single-byte and multi-byte pages.

Today the harness picks one entry from the `pairings` table using the low six bits of the first input byte. The top two bits pick an entry of `byte_orders`: 0, 'b', 'l' or 'n'. That value is passed as the int argument to every pairing. Stream and string pairings ignore it. Ordered pairings forward it as the byte order. Each pairing records the target unit size and, for string sources, the bytes per source unit, so the rest of the input can be realigned. The byte-stream size and copy functions take a code page in that same int position. So the existing lambda shape fits them, but the value fed in has to mean something different.

I could squeeze code pages into the existing selector by making `byte_orders` longer, or by putting a code page in a second byte of the input. Either would change how every other pairing reads its input, and that would make the existing corpus less useful. A cleaner route is to let each pairing say what its int argument means. I add a `takes_codepage` flag to `pairing`, default it to false in the three existing macros, and set it true in a new `CODEPAGE_PAIRING` macro. The selector then maps the same two top bits through a `codepages` array instead of `byte_orders` whenever the flag is set. Four values fit those two bits, so I pick Windows-1252 as the single-byte case and 932, 936 and 949 as the double-byte cases. Those are the pages where lead and trail bytes, and bytes the page lacks, are most likely to split the size and copy paths. The variable keeps the name `byte_order` even though it sometimes holds a page. A rename would touch more lines than it clarifies.

The new macro always calls the `_from_byte_stream` functions, and only the target and unit vary. So it needs neither a source parameter nor a source-unit size: a byte stream is read one byte at a time, just like the other streams. I append the three new pairings at the end of the table. That changes `pairing_count` and therefore the modulus, so existing inputs may land on a different pairing. The fuzzer accepts that, since the low six bits have already been reduced modulo the count.

I need the `RUNIC_CODEPAGE_*` constants and the byte-stream declarations, so I include `encodings/runic_codepage.h`. I should check that the utf8, utf16 and utf32 string headers really declare `size_from_byte_stream` and `with_index_copy_from_byte_stream` with the argument order the lambdas assume: data, size, code page, then output for the size function, and target, capacity and index before data, size and code page for the copy. If the copy signature differs, for example if the code page comes after the error pointer, the macro fails to compile, so that mismatch gets caught early. I also update the header comment so it lists the code-page byte stream as a source form and says the first byte picks a byte order or a code page.

For edge cases, the interesting inputs are truncated multi-byte sequences at the end of the stream, lead bytes followed by invalid trail bytes, and bytes that have no mapping in 1252. Whatever the decoder does with these, the size path and the copy path must treat them the same way. The existing checks already cover that: the copy succeeds, every unit is written, and the index equals the size.

Alongside the fuzzer, the unit tests should pin down the decoded text against a reference. A helper that encodes corpus texts with Python's codecs, substituting 0x1A for characters a page lacks, gives both the encoded bytes and the expected UTF-8. The tests can then assert that decoding each page reproduces that text exactly, for 1252, 932, 936 and 949.